The king-pressure lookup table in this evaluation file is named in all-caps macro style, PRESSURE_COMBO, even though it is an ordinary const array in an anonymous namespace. It should follow the naming style the file's other identifiers use, so readers don't mistake it for a preprocessor macro. Behaviour must not change.

Inside the anonymous namespace, the file holds a const uint8_t table of 8 by 16 entries. Its name is written in screaming case, the style usually kept for macros. Its only use I know of is pressureCombo, which indexes it by clampIndex(attackers, 8) and kinds & 15. The nearby functions use camelCase (sliderReachesZone, contactCheckBonus), so the table stands out. I'll rename it pressureComboTable. That keeps the link to the accessor and adds "Table" so it doesn't clash with the function name pressureCombo. The other choice would be a constexpr or a macro. That would change more than the naming problem calls for.

The array's values, its dimensions, and the index clamping all stay as they are, so evaluation output should be the same. Because the table has internal linkage, no other translation unit should refer to it. Still, I'll grep the project for PRESSURE_COMBO in case a comment or doc mentions it. No new test is really needed. The existing evaluation tests, plus any bench or eval signature check, should confirm nothing changed.